Undo works only partly for larger or later-changed drawings. An edit of more than 200 objects is recorded only in part, and the user is asked whether to undo anyway; the answer can leave a mix of edited and restored objects in the wrong places. Objects drawn after the edit can be lost or shifted. The store order that a selection changed is not put back. When the store lacks room, some copies are dropped silently. Undo should bring back exactly the drawing from before the command, or change nothing and say why.

Today UndoRun takes a go_on callback and returns only a bool. UndoRecord keeps at most 200 copies, the first 200 in store order, and sets UndoOverflowed. After a MOVE of 250 lines, saying yes to the question removes the last 200 objects and puts the 200 copies in after the first 50. Object 50 stays moved and the rest of the drawing is rearranged, so the result is neither the old drawing nor the edited one. The no-room path behaves the same way. With one free table entry, one copy goes in, the other two are freed, and the store is left at three lines that match no earlier state.

The root cause is probably that restore works by position. It assumes the edited objects are the last N of the store and swaps them for the copies. That only holds right after the command. Lines drawn afterwards, a COPY whose clones are followed by new work, and a trim that shortens lines in place and splits one, all break that assumption. A selection that moves objects 1 and 3 to the end (the store then runs 4, 2, 1, 3) also changes the order with no way back.

I want undo to be all or nothing. The 200 cap goes, and the record is limited only by what the store itself allows. Instead of a bool and a question, UndoRun returns a status: done, nothing to undo, not recorded, no room, or drawing changed since. The caller can then tell the user which case happened. I am not keeping the question, because no answer to it leads to a correct drawing. The command's end is marked separately from its recording, so undo can tell the objects the command touched from objects drawn later, and the later ones stay. The order before a selection reshuffles the store is noted, so the exact order comes back.

The edge cases decide the design. If an edited object has been deleted since, without a record of its own, nothing is undone. The buffer is emptied, the mode goes to UNDO_NONE, and the status says the drawing changed. If the copies do not all fit, nothing changes, nothing is erased, and all the copies are released together with the record. A trim records lines one at a time with UndoAdd, and the split-off piece counts as added, so the undo removes the piece and restores both lines. RemoveAdded still never grows a shorter store.

Redraw cost matters too. When an undo touches most of the drawing, erasing and drawing each object one by one is wasteful. A redraw hook is called once instead, and no per-object erase or draw happens. A single object out of six is still erased and drawn on its own. Every caller of UndoRun needs updating for the new signature and the statuses. Commands that record need to mark their end, and the selection code needs to note the order. All of these still need a look.

The tests should pin down several things. A 250-object edit is undone whole, with the first 50 untouched. MOVE, ERASE and COPY each leave later lines in place and bring back the old objects. The pre-selection order is restored exactly for all three. The redraw hook fires once for four of six objects, with no per-object calls, and is not used for one of six. Deleted edited objects give the drawing-changed status with the store unchanged. Several trims come back correctly. The no-room case leaves the store at two lines and gives back the memory of all three copies. SetUp clears the redraw hook so the existing erase and draw expectations still hold.